The reader and thumbnailer now accept HEIC and AVIF pictures, but the fuzz seed corpus only has lossy and lossless WebP, TIFF, GIF and animated files. Fuzzing never starts from a valid HEIF or AVIF file, so those decoding paths go mostly unexplored. Seeds are wanted for both formats, covering the depths, orientation, alpha and embedded thumbnail pictures, and the seed program should run cleanly under LeakSanitizer.

kindSeeds builds seeds from small test pictures, one opaque and one with alpha, and writes them through the KindFixtures writers. HEIF has its own writer, writeHeif, which takes an avif flag, and Options carries bits, orientation and thumbnail. I plan to loop over HEIC and AVIF at 8 and 10 bits. The 8-bit seeds hold a thumbnail picture of longer side 8, so the code that picks a thumbnail item gets exercised. The 10-bit seeds use orientation 6, so irot handling gets a seed too. Only the 10-bit HEIC carries alpha, because the writer's comment says a 10-bit AVIF has no alpha. Quality 50 keeps the files small. Each file goes through the existing name() and check() helpers like the other seeds, and I'll update the comment above the function to list HEIC and AVIF.

The catch is x265. It keeps a few allocations for the life of the process, and LeakSanitizer reports them when the seed program exits. I don't want to disable leak checking for the whole run, so I'll define __lsan_default_suppressions in this program and suppress leaks inside libx265.so only. A useful check is that the seed program exits cleanly under ASan and writes four new files that read() recognises as heif or avif.